Loading a .bin or .hex file for the AVR flash and EEPROM commands is too trusting. A HEX file with no data records loads as an empty image. A binary file longer than the buffer is cut short without a word. An EEPROM HEX file from avr-objcopy, with data at 0x810000, does not land at EEPROM address 0. Nothing checks the file against the memory of the chip in the socket, so reprogramming can erase the device before it finds the file does not fit. The commands should refuse such files with a clear message, naming both sizes, before the device is erased or written.

Today `FileImage` carries only a load state and the buffer, preset to 0xFF. `LoadFileImage` reduces the outcome of `ReadBinaryFile` or `HexRead` to a single bool: could the file be opened. The header says so openly: `Loaded` means "maybe nothing at all". Callers learn only whether to show `ReportUnloadable`. They cannot tell how far the file's data reaches. A binary file is read into the first `binaryBytes` (9472 for flash, 592 for EEPROM), and anything beyond is dropped. No one compares the data with the size of the identified device. For `ReprogramFlash` this is worse than a cut image, because the chip erase comes first.

I want the image to keep what the reading found, as a `files::ImageFileRead`: opened, whether there was data, and where the data ends. For a binary file, the data end is the whole file size from the filesystem, not the count taken, so the error names the real length. A HEX file that opens but yields no data record becomes its own state, `NoHexData`. An empty or foreign file then fails instead of programming nothing. I leave an empty binary as loaded, since only the HEX case has a "no records" meaning. The EEPROM limits get a HEX origin of 0x810000 so objcopy's `.eeprom` section loads at address 0. Flash keeps origin 0. This means `HexRead` must take the origin.

The size check comes in two stages, because the real size is known only after reading the signature. `ReportFileImage` runs before power is applied. It reports an unloadable file, or data beyond this memory on the largest device in `DeviceTable`, or a warning for invalid record lines. That bound comes from constexpr scans of the table, so it follows the table rather than a hand-kept number. The buffer limits are about buffer space and are not a device size. `CheckImageFits` runs after identification against the actual `memorySize`. It stops the command first, with every line off and the default cursor, and only then shows the box. The user is not left staring at a powered socket behind a modal. The message carries `memoryName` so one function serves flash and EEPROM.

I could simply check after the erase, where the flash size is already at hand. But that is exactly the blank-device outcome the reprogram command already tries to avoid for a missing file. I also don't want to always identify before erasing. `ReprogramFlash` can skip it when the data end is within the smallest flash in the table, and pay for an extra identification only beyond it. The boundary is `dataEnd <= memorySize`: a file exactly filling the memory fits. The message texts move to shared file messages, and every caller of `ReportUnloadable` probably needs a look to switch to `ReportFileImage`.

Tests should pin these cases down:
- A HEX file with only an end record gives `NoHexData`.
- A binary file longer than `binaryBytes` reports its full length as the data end while loading only the first bytes.
- An EEPROM record at 0x810000 fills byte 0.
- Data ending exactly at the device size passes, and one byte more fails with both sizes named.
- Reprogramming with an oversized file never reaches the chip erase.